The free-form text reader and its record source sit under the run layer, and the field formatters sit in a generic "fields" header. Because of this, tests, benchmarks and fuzzers that only read dump text have to depend on run-level code. The reader and record source should form their own text-reading module, separate from the run. The formatters header should have a name that says what it holds. Every test that reads dumps should then build against the new layout.

This test reads a dump the reference way. It builds a RecordSource from text named "temp.txt" and wraps it in a FreeFormReader. For each frame it reads the column and row counts as a two-item ReadItem header and stops on the first status that is not ok. It then reads every value one record at a time and expects ok each time. All of these types currently live in namespace run and come from the run/byte_source.h and run/free_form_reader.h headers. The test also includes output/fields.h. The reader and record source move to a text area with the namespace text, in text/free_form_reader.h and text/record_source.h. The output header becomes output/formatters.h, which I expect still supplies whatever this test used from fields.h, though I should confirm that.

The move is meant to be mechanical. I switch the includes and requalify each use as text:: without changing any logic, so the frame loop and its stopping rule stay exactly as they are. I keep the include block alphabetical, which puts the text headers after the support headers. The benchmarks, the fuzzers and the configuration reader need the same renaming. The configuration reader also now returns its Configuration directly. No new test is needed: the comparison between the reference path and the fast path remains the check, and it should pass unchanged after the move.